Large downloads through THttpClient::Perform spend too much time on per-chunk overhead. Each small block of received data means another write into the cache file and another update to its range list. Throughput per megabyte should improve without changing how requests behave otherwise.

Today Perform configures the curl easy handle with headers, HTTP version, forbidden reuse, fresh connect and suppressed connect headers. It never sets CURLOPT_BUFFERSIZE, so curl uses its default receive buffer. Every write callback hands over at most that much. Downstream, each callback probably turns into a cache-file write plus a range-list update, and that per-call cost dominates on fast links. Raising the buffer to 128 KiB should cut the number of callbacks per megabyte. I prefer this to batching inside the callbacks, because that would need extra buffering and flush logic at the end of the transfer and on abort.

Edge cases: curl caps the buffer at a maximum and may not honour the request, so callers must still cope with any chunk size. Small or slow responses may still arrive in small pieces. The callback code should be checked for any assumption that chunks stay small. A test should confirm that downloads larger than the buffer still produce byte-identical cache contents and correct ranges.